Sectioned lists over large stores need, for each matching row, its ID plus a few grouping or sort values such as a section key or a related row's key. Today only bare IDs can be fetched, so those values mean faulting every object. A single query should return IDs with the requested values, honouring a limit.

The SqliteStore header declares fetchIDs, which returns every matching row's primary key in the requested order and leaves any limit to the caller. A sectioned list needs more than that. It wants the section key for each row, and often a related row's key, in the same order. Right now that means fulfilling each object, which reads whole rows for thousands of items. I will declare fetchIDsWithValues. It takes to-one key paths that end in an attribute or a relationship; a relationship reads as the related row's key. It also takes a limit, where 0 means all. It returns the IDs and a flat, row-major block of values, with its width equal to the number of key paths. Everything comes from one SELECT, using the builder's value expressions and a LIMIT clause.

I will reimplement fetchIDs as this call with no key paths and a limit of 0. That keeps a single query path. The header needs to include the new ObjectIDsWithValues type. Tests should check four things: the ordering matches the sort, values line up with their IDs, a relationship key path gives the related key (probably null when the relationship is unset), and the limit is respected.